Uninstalling currently leaves the folders that install created, even when they end up empty, and it does not say where the user's pre-install copy of a settings file is kept. After everything is uninstalled, doctor should say plainly that no agent runs the hook and end with a negative verdict. Gemini CLI also needs clearer guidance. When install refuses a settings file that has comments, it should leave the file alone and point to `quarvo-hook install --extension gemini`. When the project folder is not trusted by Gemini CLI, install should say so. The user should never have to guess why hooks will not fire.

The end-to-end install test runs the real binary against a temporary HOME. It installs every agent, checks that doctor sees them all, uninstalls, and compares the backup with the Claude settings from before install. It does not look at what uninstall prints about that backup. It also does not check whether the folders install created (.copilot, .config, .pi, .gemini, .qwen, .factory, .codex) are still there afterwards. The unit test for the Gemini extension currently expects .gemini/extensions to survive uninstall, so empty scaffolding is left behind.

The other pieces are going in elsewhere. Uninstall removes empty folders it made and reports them on a line such as "removed the empty folders …". Doctor's report separates problems that stop every line from the rest and closes with a verdict line. A Gemini trust check uses the trusted-folders file. This file should pin those behaviours from the outside, through the binary and a real HOME, because that is what a user actually sees.

In the existing test, after uninstall, I check three things about the output. It has the "Claude Code: removed from <settings.json> (" line. It names the backup with "your copy from before install is kept as …". It mentions each of the seven folders, and each of them no longer exists. .claude must survive, because install did not create it; the test wrote it first. That catches an over-eager cleanup. The doctor output captured after uninstall (the `after` string) must contain "problem no agent runs the hook here" and end exactly with "verdict: nothing would reach the terminal; see the problems above". I use ends_with so the verdict really is the last line.

For Gemini I add a new test. The agent's working directory matters, so I run the hook command through /bin/sh with `cd "$0" && exec "$@"` and the project folder as $0. This avoids changing the test process's own cwd. In the setup, .gemini/settings.json starts with a comment, and trustedFolders.json marks proj as DO_NOT_TRUST.

The test has three steps. A plain `install gemini` must exit 1, name the extension command on stderr, and leave the commented file byte-for-byte identical. `install --project . gemini` must succeed, write proj/.gemini/settings.json, and print "Gemini CLI: note: it does not trust <proj>". Settings-file hooks do not run in an untrusted folder, so silence there would be misleading. `install --extension gemini` must succeed without mentioning trust at all, since doctor's trust check treats the extension as not held back the same way. It must create the extension's hooks/hooks.json and still leave the user's commented settings untouched.

One edge case is worth keeping in mind. The refusal must not partly write anything before it fails, which is why I compare the file contents rather than only the exit status. The closing check, that `install nosuch` exits 1 with an empty stdout and "no agent named" on stderr, stays at the end of the first test. The unit tests for uninstall and doctor carry the finer cases, such as a .gemini that holds trustedFolders.json staying, and per-problem exit statuses. Here I only assert what a person sees end to end.